On the German Neo 2 layout, the on-screen keyboard shows the wrong modifier for third-level characters. Neo puts its third level (Mod3) on Caps Lock and on the key beside Return, and its fifth level on the right Alt. The board still lights and labels the right Alt as "AltGr" for characters such as "{", "[", "?" and "(". Someone learning Neo is told to hold a key that does not type them. The board should draw and light the key that actually gives the third level, held by the hand that does not press the character's key. It should also label the right Alt correctly for Neo.

Today show_layout labels RALT "AltGr" whenever some key types something distinct on its AltGr level, and "Alt" otherwise. light() always adds RALT for a stroke with altgr(). For Shift, light() already picks the opposite hand's Shift, working out the hand inline from board_position (row below 4 and column at most 4 counts as left). Nothing looks at which physical key the keymap binds to ISO_Level3_Shift. For Neo the board therefore points at the wrong key. Caps Lock is not drawn at all.

The layout model is getting the level-3 and level-5 key names from the keymap, plus a level3_modifier helper. That helper returns the key to hold for a left-hand stroke, the key to hold for a right-hand stroke, and a label. It falls back to RALT/"AltGr" when RALT is a level-3 key or no drawn level-3 key exists. It also gets pressed_by_left_hand, which treats CAPS and LFSH as left-hand keys. The board should use these rather than repeat the logic. So I store the result in a level3_ member that defaults to RALT/"AltGr", so light() still behaves if it is called before any layout. I also switch the Shift hand test to pressed_by_left_hand, so both modifiers use one rule.

For drawing, I add a CAPS cap of width 3 at the start of row 2 and keep it hidden by default. It becomes visible only when CAPS is one of level3_'s keys and the label is not "AltGr". BKSL already sits on the board, so it only needs relabelling. Where the label is not "AltGr", every key named by level3_ gets level3_.label as its text. I could draw Caps Lock always, but that would change every other layout's board for no gain.

RALT's label now needs three cases. It reads "AltGr" only when the modifier really is AltGr and the layout types something there, which keeps US at "Alt". It reads "Mod4" when RALT appears in level5_keys(), which is Neo's case. It reads "Alt" otherwise. Relabelling the level-3 keys runs after each cap's normal labels are set in the loop, so it must come after that loop in show_layout. One edge case is a layout whose level-3 key sits on one side only. The helper then uses that key for both hands, and light() simply gets the same name either way.

Tests should pin down the modifier chosen per layout. fr, de, us(intl), gb, fr(bepo) and us should give RALT/"AltGr". de(neo) should give BKSL for the left hand, CAPS for the right, and "Mod3". Neo's level-3 key list should include CAPS and BKSL but not RALT, and its level-5 list should include RALT. Neo strokes such as "{" on AC03 and "(" on AC07 should report the expected hand. A board-level check probably also belongs here: CAPS is visible and lit for right-hand strokes on Neo, and hidden on other layouts.